Two display faults in the record list need fixing. First, the side panel shows dates in a fixed style, so they can look different from the same dates in the form and can show an empty date as a placeholder; the panel should show values exactly as the form does. Second, when the current record is near the end, as after a search, the list leaves empty rows below it. It should fill the window.

In draw_panel each text control's value is worked out inline. If the control has a show function, that function is used. If it has no picture, field_display is used. Otherwise a Picture is built from the control's own picture. So a date without its own picture falls to field_display, which renders dates as DD-MM-YYYY, and that disagrees with how the form shows the same field. I am moving this logic into a shared helper, text_control_value, that the form also uses. It takes the date picture from form_date_picture(b) and returns a blank for an empty date. Calling that helper from the panel, rather than patching the inline branch, keeps the two places from drifting apart again.

In draw, the rows above the current one are filled first, up to s.cur_row. If fewer records follow than fit below, the bottom of the window stays empty. Before that step I will skip forward, counting up to s.data_rows - 1 - s.cur_row following records. Then I go back to s.cur and raise s.cur_row to data_rows - 1 - below, using std::max so it only ever moves down. The scan must be back on s.cur before the upward pass starts.

One edge case is a table shorter than the window. There the upward pass stops early, and I should check that the rows still stack from the top. Tests should cover a search that lands on the last record, which should draw it on the bottom row with earlier records above it. They should also cover a blank date and a date without its own picture in the panel.